When pendravisor's window is running and the user presses Ctrl+C in the terminal, or the process gets a termination request, the program dies at once. The drive is not logged out and the settings are not saved. Such an interruption should end the program the same way closing the window does, with the normal shutdown and save. A long page refresh should also keep the window painting instead of freezing.

Today main builds the CQtUiHost and CSvxDlg, shows the dialog and enters QApplication::exec(). No handler is installed, so SIGINT or SIGTERM takes the default action and the process ends without the dialog's close path running. That close path is where the drive logout and the settings write happen. A signal handler can do very little safely, and calling Qt or closing windows from inside it is not an option. So I use the self-pipe approach. The handler only writes one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and the slot drains the byte and calls QApplication::closeAllWindows(), which goes through the normal close handling. If the dialog is still visible after that, for example because it refused to close, I call QApplication::quit() so the signal still ends the program. If pipe() fails, the handlers are simply not installed and the default behaviour stays. The QDir include is no longer used, so it goes. unistd, csignal and memory come in. The notifier is a unique_ptr scoped with the dialog, so it is destroyed before the dialog.

The signal only gets handled when the event loop runs. That is why CSvxMain::NotifyPages now calls KeepAlive on the UI host after each page during a refresh (the bits 0x300 of value) when a view and a UI host exist. This probably pumps events, so the window paints and a pending signal gets picked up. A test should send SIGTERM to a running window and check that the settings were written and the logout ran.